In the 2D puzzle screen, a press brings the pressed window forward, and that can leave the HUD unusable. After a press on an empty board cell, or after dragging a block, the playing field can end up above the HUD, so undo, redo and the menu button stop answering. In the in-game menu, pressing its buttons can make their captions disappear. Players need the HUD to keep working after any board interaction and the menu captions to stay readable. I want a regression test that covers both problems the way a player meets them.

The window manager raises whatever window is pressed. On the 2D screen the board's playing field shares a parent with the HUD, so a press on the board, whether on an empty cell or at the start of a drag, probably raises the field over the undo, redo and menu buttons. Clicks on them then land on the field. The menu buttons probably have the same trouble with their captions: pressing a button raises it over the caption drawn on top of it. The fix to the raising behaviour lives elsewhere. Here I want a test on the 2D input fixture that fails while either problem exists.

The test has to copy what a player does. I enter the replay level and pick an empty cell. To find one I walk the cells and take the first whose centre, at x+0.5 and y+0.5, is strictly inside no block's rectangle, then convert it to pixels with PixelOfCell. I play the first replay move as a drag and release, and check the move count is 1. Then I click the empty cell and check that undo drops the count to 0 and redo brings it back to 1. After that I drag the second replay move and run the same undo and redo check at 2. That covers both triggers named above. A shared lambda keeps the undo and redo check from being written twice, and its ASSERTs are fine because it returns void.

For the menu I first click the empty cell so the field has just been raised. Then I click menubutton, expect the top modal window to be "ingamemenu", and wait until the root panel has no animation playing. I check captions by their pixels rather than by looking at the z-order. What matters is what gets drawn, and this way the test does not depend on how the fix arranges windows. I count pixels near the caption ink 0xFADC82 inside each button's rectangle. Before any press there must be more than 10. After the presses each button must keep at least nine tenths of its starting count. That margin allows for small rendering differences but still catches a caption that has vanished.

I cannot simply click the buttons, because closemenubutton, resetbutton and quitbutton would each do something. So each press goes through a press-and-slide-off: press in the middle, move below the button's box, release there. The window is raised as any press raises it, and nothing is activated. I do this twice per button and repeat it over two openings of the menu, closing it through closemenubutton between them. That tests whether the captions survive being pressed more than once, and whether reopening the menu brings them back correctly.

This needs helpers in the shared testing header: ClickWindow, which the 3D tests will use too, and PressAndSlideOff and InkPixels. InkPixels needs <algorithm> and <cstdlib>, and it clamps the box to the frame. The 3D fixture gets a matching test that clicks the scene away from any block and checks that HUD undo, redo and the menu still answer.

At the end I close the menu, click the board once more, hover the undo button and save a picture, "hud_after_board_click_2d", so a person can check the HUD's look by eye.